The printed energy report says nothing about what a speed-controlled drive means over its service life. The results page already shows energy saved, CO2 avoided, net present value and internal rate of return, but the report leaves them out. I want a compact "energy and environment" block on the first page. It should show the yearly energy and CO2 saved by the VFD against no speed control, the emission factor and its source, the service life, the discount and escalation rates, and the NPV and IRR. Its figures must match the results page. It must fit the free space on both A4 and Letter without covering anything.

Today the report fill covers the customer block, the comparison tables copied from the results page, the payback rows and the graphs. The results page rows now carry lifetime texts, including energy saved, CO2 avoided, NPV and IRR. The project setup carries energy-value settings: emission factor and source, years, discount and escalation. None of this reaches the report template. The first page also has no objects for it yet, so the template and the fill have to grow together.

I want the report to copy the finished texts from the results page's lifetime row, as the comparison tables already do. It should not compute the figures a second time. That way the report cannot disagree with what the user saw on screen. The one exception is text that comes straight from the settings. The emission factor text, the source string, the number of years and the rates line are built from the energy-value settings, because the results page does not hold them in that form. The block's headings and labels are translatable captions in the same context as the rest of the form.

The rates line has a sign rule I need to pin down. A positive escalation gets an explicit plus, while a negative one keeps its minus from the number formatting. With 6 % discount and −1.5 % escalation, it should read "6.0 % / -1.5 %". The years text is the count followed by a translated " years".

For the fill test, I set English energy defaults, 12 years and −1.5 % escalation. I build the results page from summarizeEstimate and resultsPageRows for a fan, which is why the test needs results_ranking.h. Then I check every value object. The expected values are 1,078,250 kWh, 420.5 t, 0.390 kg CO2/kWh, "US average 2022 (EIA)" and "12 years". For NPV I recompute the figure independently in the test. The investment of 12000 counts negative at the start. Each year's savings escalate by 0.985 per year. The 375 incentive (2.5 $/kW × 150 kW) counts every year without escalating, the same as in the payback. Everything is discounted at 1.06 per year, and the result is formatted with moneyText. IRR is harder to derive by hand, so I only require that the report text equals the results page text and ends in " %".

The second risk is layout. The block is placed by hand in free space on the first page, and a later template edit could quietly overlap it with something else. A test that reads energy_report.json directly can guard this. It takes the first page's objects and finds every object whose name starts with ENERGYENV. Each must satisfy two checks. Its rectangle must stay between 0 and 190 mm, a printable width that suits both A4 and Letter. It must also not intersect any object outside the block. Every block object except the frame must actually be filled, which I check through the helper's touched flag. That catches a template object whose name the fill code misspells. I also require at least one such object, so a renamed block cannot pass with nothing checked.

This needs QJsonArray, QJsonDocument, QRectF and cmath in the test. The other half of the work is the call in the ReportFill constructor that passes page.lifetime and setup.energyValue to a new filling step. The template itself also still needs its new objects, and I should confirm the frame has no text role the fill would need to set.